Every command the isolation frame seals now crosses as its own message, with its own seal and its own reply. A page that fires several calls at once pays for each one separately. There is also no way to send them as a group that has to stay whole and in order. Calls made together should cross under one seal and open whole or not at all. The page should get back whatever answers are ready without a slow call holding the rest back. Slow answers should reach the page later, and only while that same page still holds the window.

Today the test helper `seal` builds the associated data for one call, the text of [cmd, callback, error, contentType], and runs AES-256-GCM inline. It returns the single-call JSON with the nonce and ciphertext nested under "payload". The bridge side opens each such message through `open_sealed_call` and answers it through that message's own reply. Nothing lets several calls share a seal, and nothing carries an answer that arrives after the reply has gone.

The batch form is declared as {"page", "calls": [{cmd, callback, error, contentType, length, options?}], "nonce", "payload"}. Its associated data is the compact text of [page, [[cmd, callback, error, contentType, length], ...]], and the ciphertext holds the arguments one after another. To seal it in tests I first split the GCM step out of `seal` into a helper that takes any associated data and returns the Base64 nonce and ciphertext. Then `seal` and a new batch sealer both use it, instead of the GCM code living twice. The sealer writes the associated data by hand, the way the frame's JSON.stringify would. That way the test checks the opener against the page's text rather than against itself.

Opening has to be all or nothing, so most of the test work is edits that must be refused. These include reordering, dropping or adding a call, and dropping the first call while also trimming its bytes from the ciphertext. They also include swapping a name, exchanging ids within a call or across calls, and moving one byte of length from one call to the next. Lengths past the arguments, a huge 1e19, or negative must fail. So must a changed content type, another page's token, a missing or empty token, an empty or non-list "calls", a call that is not an object, another batch's seal, flipped ciphertext, tag or nonce bytes, a missing nonce, and a different key. Two cross-form cases matter as well. A batch's seal rewrapped as a single call must not open, and a single call's seal dressed as a batch of one must not open either; that batch gives length 2 for "{}". On the passing side the test checks that raw bodies stay bytes and that an empty raw body works. It also checks per-call options, a callback id above 31 bits, and that a single call opened through `open_page_message` comes back with `single` set.

For the bridge I need a command that answers later. The fixture gets a "held" handler that stores its `CallAnswer`, and `answer_held` sends the n-th one from the test thread, not the main thread. `post` currently calls `simulate_message` straight from the test thread. I move that delivery onto the loop through `post_to_event_loop`, since the real backend delivers page messages on the loop's thread. The batch code probably relies on that, given its `on_main` helper.

The bridge tests pin down the timing. A batch of held, get_ws_url and fails replies at once with what is ready. The held answer then comes through {"collect":"page-1"}. The test collects until all three answers are in, then compares them by id, including the error text with its quote, U+2028 and </script>. A collect under another token, or with a non-string token, gets no reply within 300ms. A collect posted before the late answer exists must wait and then carry exactly that entry. The page must get nothing through evaluated scripts.

The last test covers a page that has gone. Once page-2 has sent a batch, page-1's late answer is dropped: neither page-1's collect nor page-2's sees it. A batch refused for reordering dispatches nothing, so `dispatched_` stays the same and no reply comes.